The editor test fixture's preset-menu helper is flaky. It expects the preset menu to be filled after a single idle call, but that call does nothing when it falls in the same clock tick that opened the editor. Tests then see an empty or missing menu at random. The helper should reliably return a filled menu, and a test that never gets one should still fail in bounded time rather than hang.

Today openedPresetMenu calls editor().doIdleStuff() once, then looks up kGUIPresetMenu with findNextIndexWithTag and casts the control to COptionMenu. The idle work runs at most once per clock tick, which is a millisecond here. If the fixture opens the editor and calls the helper within the same tick, that one call does nothing. The menu then has no entries, and the "Read manual..." search finds nothing. Timing decides the result, so the tests flake.

I'll loop instead: call doIdleStuff, look up the menu again, and stop once a menu exists with getNbEntries() greater than zero, or once a deadline on steady_clock passes. I'll set the deadline at five seconds so a real failure still ends rather than hanging. I'll repeat the lookup inside the loop and not hoist it, because a tick may lay the editor out anew and leave a held pointer stale. A sleep between calls is a worse choice, since it only guesses at tick length. On timeout the existing null and empty handling stays, so the test fails on its own assertions. This needs `<chrono>`, which may have to be included.